The main window offers no way to track payments received against issued documents, and no way to export accounting journal data. Users who bill through the app must handle receivables and bookkeeping entries somewhere else. The File menu should gain two entries next to the issued-documents search: one for receivables management ("入金管理(&M)") and one for journal data export ("仕訳データ出力(&J)"). Both should be enabled whenever the other always-available file commands are.

In TFormMain the menus and toolbar are built from the command table by id. kFileMenuTail currently ends with a separator, "B2", "R1", a separator, "IssuedSearch", a separator and "Exit". Each command group is installed into the table in InstallCommands: files_, archive_, and so on. The money features belong with IssuedSearch, since they also work on issued records. So I add "Receivables" and "JournalExport" right after it, before the final separator and Exit. The commands themselves go into their own group, a MoneyCommands class that follows the other command groups. The main window only includes its header and calls Install on the table. Other groups are stored in members like archive_, but this one I create with new and never store. The window needs no handle to it, and the comment says the window keeps it. That probably means it is parented to the window. I still need to check the MoneyCommands constructor to confirm that.

The commands will likely write export files. Splitting a standalone MayReplace out of ChooseFileToWrite lets them confirm an overwrite for a path they pick by other means. Moving SortedItem into a shared header lets a receivables table sort amounts and dates the same way the issued-search table does. The main-window test must pin down the new menu count, which goes from 25 to 27. It must also check both action texts and that both actions are enabled on a fresh document, along with New1, IssuedSearch and About.